Test scripts have no way to check what a test function draws. A script should be able to write `picture "file"` among a test's verified checks, optionally with a `+-` tolerance, and see a clear pass or fail in the report. Any other name followed by a text, including an unknown setting or precision, must still read as a plain parse error.

Right now `Grammar::setting` handles every "name text" pair. If the name is not "precision", or the text is neither "full" nor "six", it builds a message such as "unknown setting (name)" or "unknown precision ("text")" and passes it to `limitError`. The new picture check has the same shape, a name and then a quoted file name. So `pictureCheck` needs a fallback for anything that is not "picture" with a non-empty file, used in verify mode and on the verify store. That fallback should print exactly what `syntaxError` ends with, `Parse::reportError("parse error")`. Otherwise a typo in a check would show up as an "unknown setting".

I am adding one shared `oldParseError` that returns 0 after that report, and `setting` will use it too, so both paths read the same byte for byte. I am not keeping `limitError` because its wording differs from a real parse error. The header needs the declaration. Tests should cover these cases. "precision full" and "precision six" still switch `RealFormat`. "precision foo" and an unknown name with a text each give only "parse error". "picture" outside verify, or with an empty file, gives "parse error". A picture check with a tolerance is stored and reported.